The demo installation places the server parts in the server's package folder, but workstations cannot update themselves from it. The self-update now accepts only package archives listed in a package list signed with a key that the workstation's registry trusts. The demo layout writes no such archives, no signed list and no key. I want laying out a demo to publish every server part as a signed package and to record the matching public key in the demo registry. The private key must stay with the publisher, outside the client and server folders. It must also survive repeated layouts, so workstations that are already installed keep trusting the same key.

Today `CopyServerParts` only copies each server part into `serverPartFolder` under its own file name. `RegistryFile` writes the Coravel client and server paths, the profile type and the report counter's in-process server, and nothing else. The download side now reads a public key from `\Software\TORV\Fenwold` and checks every archive against a signed package list kept beside it. Against that, a freshly laid-out demo gives a workstation nothing it can verify, so the self-update of server parts cannot work in a demo.

The fix needs three things. First, each part needs an archive in the form workstations fetch, so next to the plain copy I write an archive named by `packages::PackageArchiveName`. Second, once all archives exist, the whole folder gets signed in one pass with `SignPackageFolder`. That signing has to come after the loop, otherwise the list would miss later parts. Third, the registry file gains the `Fenwold` key with `GoAhead` set to "1" and the public key in hex. That means `RegistryFile` takes the public key as an argument, and `LayOutDemoInstallation` has to obtain the key before it writes the registry and before it copies the parts.

The key is the main design choice. Making a new key on every layout would be the easy way, but it would change the registry value each time and strand workstations that already trust the old one. So I keep the private key in a file and reuse it when it exists. I considered putting it in the server folder next to the packages, but that folder is what workstations reach, and the key belongs to the publisher. Instead `DemoInstallationFiles` gains a `packageKeyFile` under a separate "publisher" folder at the root. When the key is first made, I create that folder with owner-only permissions. I still need to check that `WriteEd25519PrivateKeyFile` leaves the file itself readable and writable only by its owner, since the test will assert exactly that.

There are edge cases. The existing test lays out with a missing part and expects the whole target folder not to exist afterwards. Because the key is now made before the parts are copied, I need to confirm the layout's failure path still removes everything, including the publisher folder. With `replace` set, I need to confirm the key survives replacing an existing installation, or the "kept across layouts" promise fails. Version numbers in the list presumably rise only when a part's bytes change, but that logic belongs to the package-list code, and I should look at it rather than assume it.

Other code moves with this. `TDemoInstallation` gets the new field, and every place that builds it in aggregate form has to supply it. The unpacking fuzzer now has to sign its archives with a key of its own and put that key into a sandbox registry. Its check for stray files must allow the manifest, the signature and the registry file.

The test should lay out a demo with one part and read the public key back through `os::TRegistry`. It should then verify the archive against the manifest and signature with that key, expecting version 1. It should check the permissions of the key file and its folder, and check that the key path lies under neither the client folder nor the server folder. It should confirm the stored private key matches the registry's public key. Finally, it should change the part, lay out twice more, and expect the same registry key and version 2 in the list.